The bus simulator's Answered events cannot tell two different twin situations apart. In one, a device's twin answers at the same moment and the bytes interleave into garbage. In the other, the twin starts only after the device has finished, so two complete answers arrive one after the other. Today the twin-alone answer is marked as "collided", and the device's own clean answer in that case is marked as not collided. Anything reading the event log therefore misreads what happened on the line. Events should say plainly whether the bytes were a real collision or the twin speaking alone after the device.

In `Bus::respond`, `collided` starts out true whenever a twin exists. If `faults.twinOffset` is at least the length of the device's own bytes, the twin's answer is scheduled separately, delayed by the wire time of that offset, and passed `true` for collided. `collided` is then reset to false, so the device's own answer is scheduled as clean. Otherwise the two byte streams are merged through `collide` and the merged frame is scheduled with collided true. `answerDue` copies that one bool straight into the `BusEvent`. So the flag really means "a twin's bytes are in it", and the header comment says exactly that. It is the same for a genuine overlap and for the twin talking alone, and those are very different faults on a real line.

A second bool on `Scheduled` would allow a device-alone entry with both flags set, which is meaningless. I would rather record who spoke, with an enum of three values: Device, Twin and Both. `schedule` takes it in place of the bool, with Device as the default, so the other callers such as chatty unasked frames keep compiling unchanged. In `respond`, the sequential branch passes Twin for the twin's scheduled answer. The device's own answer stays Device. The merged branch sets Both. The enum is private because only the event fields leave the class.

`BusEvent` still carries plain bools for its readers. `collided` now means only "device and twin at once", and a new `twin` flag marks the twin alone. `answerDue` sets each from the speaker. The header comments change to match, because the meaning of `collided` has narrowed. Any reader that relied on the old, wider meaning probably needs a look, for example a log view or a test that expects the twin-alone answer to be flagged collided.

A test should use both branches. First, a twin offset at or past the device's byte count should give two Answered events: the device's with both flags false, and a later one with `twin` true and `collided` false. Second, a smaller offset should give a single event with `collided` true and `twin` false. The silent case, and the case where the bytes come out empty, should still record nothing.